A study whose PD model is a user-written ODE can have no usable solution over the sampled period. Examples are a rate of K·E² starting from E = 1, which has a pole at 1/K hours, or a rate that is not a number. With such a model the window should not hang or draw nonsense. Today one solver appears to step for ever near the pole and the other runs on into NaN. What is wanted: leaving the schedule step draws no preview and says why. Entering the results step ends the evaluation with a readable message and stores no design. Both should happen within seconds on either solver.

Today the integration of a user ODE has no notion of failing to make progress. For dE/dt = K·E² with E(0) = 1 the exact solution is 1/(1 − K·t). As t approaches 1/K both steppers shrink their step until it is below what t can resolve, and time stops moving. From what I can tell, rosenbrock4 then keeps stepping without end, and dopri5 carries on past the pole into NaN. A study sampled to 12 h with K = 1 /h therefore either freezes the window or hands NaN trajectories to the plots and to the FIM.

The fix I want belongs in the integration. When a step no longer advances time, the integrator throws odeStalled carrying the time it reached, with a message starting "the ODE solver could not advance beyond". I prefer this to a cap on step count or a wall-clock timeout. A count or timeout would need tuning and could cut off stiff models that are legitimate but slow. Stalling in time is an exact sign that the problem, not the solver, is at fault. The integration tests pin this down at K 1 /h and K 0.25 /h on both solvers: the stall time has to lie within 1e-3/K of 1/K, and it has to be reached within the time limit.

The page-level behaviour is what this test covers. The preview that is drawn on leaving step 2 (the window's starting design) and again on leaving step 3 (the entered schedule) has to catch the failure. It should show simulationFailedMessage once each time and leave both PK_plot and PD_plot with no graphs. The run started on entering step 5 has to report the failure through the run's failure message and must not mark the design evaluated. I also need to check that the design-number combo stays empty.

The NaN case takes a different path. SQRT(0-K) does not stall. It gives a rate that is not a number, so it should go through the ordinary simulation-failed handling, with its message followed by "It keeps its previous schedule and results." For the pole, the message should instead begin "The design could not be evaluated: the ODE solver could not advance beyond". I want both texts in the data rows so that a mismatch in the wording shows up. I am covering the pole on both dopri5 and rosenbrock4, because the two solvers fail in different ways today. The NaN case only needs dopri5.

There is a related piece of work on the cancel path, an odeStopScope that lets a stop request end a running integration, with the run driver giving up an evaluation half a second after it starts. It shares the same idea of an integration ending early with a typed exception. The page test does not depend on it, though, apart from the evaluation having to leave the record untouched.

The test should enter the study through the real widgets: route, PK model, the "PD model given by an ODE with an Initial Condition" choice, the formula, an initial effect of 1, and the solver combo. It should time each page change against optimisedBuildLimit(5000). It should check exactly one question on entering step 5 and that the last text starts with the expected message. It should also check that current(window).constraints.design.evaluated stays false.